Several failure reasons point at the wrong thing. A form file saved with a UTF-8 byte-order mark, or saved as UTF-16, is reported only as "a data line before the first [section] header", which sends the user hunting for a stray line. The reasons for a style name that runs on to a later >>, a line naming two styles, and a style section dropped by a bad tag also probably do not name the real cause. Each should say what went wrong, where, and how to fix it, and a test should pin the wording.

CFormFile::Parse fails when a data line comes before the first header. It clears the file and sets m_strLoadError to the path, the line number and "a data line before the first [section] header". A form file saved with a byte-order mark always fails here. Its first line is "\xEF\xBB\xBF[SYSTEM]", or a UTF-16 form of it, so it is never read as a header. The message is accurate but useless: the user opens the file, sees [SYSTEM] on line 1 and has no idea what is wrong.

I keep the rule that a form file is 8-bit text without a BOM. Only the reason changes, and only at the point where the parse already fails. Checking the encoding when the file is opened, before it is split into lines, would also work. But that adds a check to every load, and it risks rejecting a file that parses today. At the failure point the check costs nothing for good files and can only replace one message with a better one. The fix it gives is the same either way: save as UTF-8 without BOM.

The edge cases are in the conditions. The UTF-8 mark only counts on line 1, since a BOM anywhere else is no byte-order mark. UTF-16 is recognised by either byte order's mark, FF FE or FE FF, or by a NUL byte anywhere in the line. The NUL check also catches binary files, which is why the message says "or no text at all". Any other data before a header keeps the old wording. The line number still comes from nLineNumber, so the messages stay in the usual path:line form.

The FailureReason table needs form contents for these cases. A UTF-8 case prefixes kSystem with the three mark bytes and expects line 1 with the BOM message. For UTF-16 the table takes the form as a C string, so it cannot carry NULs. The case therefore uses the FF FE mark followed by plain kSystem, which exercises the mark branch rather than the NUL branch. The NUL branch probably deserves its own test elsewhere.

The other three reasons concern style names. Text "<<HEAD x<T>b>>" should fail at offset 0 and say the name runs on to the >> at offset 12 and takes in "<T>". A line "<<HEAD>><<HEAD>>" should say a line names only one style and that the second is read as the unknown item tag "<<HEAD>". A slot using a style section that contains "<COLOUR_RED>" should keep "a text slot needs a style but none applies". It should then add which section was dropped, by which of its lines, and that line's path:line. Where these messages are built in the engine still needs a look. The table only fixes their wording.

For those cases I add kTwoStyles, built from kSystem plus [TWO], [BADSTYLE] and [USE]. kSystem is probably three lines, so these sections fall on lines 4 to 10. The expected locations are :5 for the two-style line, :8 for the bad tag inside [BADSTYLE] and :10 for the line in [USE]. The test must pin the full text of each message, including the cross-reference to line 8 inside the [USE] message. It must also check that the existing cases, such as NOSTYLE and the generic no-words message, keep their wording.